In the bar editor, the shape-name column only offers the catalogue's shape names. A client's own drawn shapes can't be typed there by name. Typing "Doblez" for a client shape either fails or completes to a longer catalogue name such as "DOBLEZ A ANGULO". Typing a client shape's name should choose that shape.

Today `loadCatalogue` builds the bar sheet with `sizeNames` and `shapeNames` from the database. The `NFigura` column's typing completion therefore knows only catalogue names. The client's shapes live in the `ClientShapeStrip`, which reloads whenever the client changes, but it never tells the entry what names it holds. I'll keep the client's names alongside the catalogue's and put them first in the column list, so that a client name that is a prefix of a catalogue name completes to itself. I'll also keep the catalogue list in a member. That way a client change can rebuild the column with `setColumnList` without querying the database again or rerunning the whole sheet setup.

The strip needs a `namesLoaded` signal, and it must fire on every load. That includes the empty case with no database or no client, and the case where a `store::Error` clears the list, so stale names from a previous client don't linger. Only shapes that have a picture should be offered. `EditorWindow` connects the signal to the entry. The test should use a client shape named "Doblez" against the catalogue's "DOBLEZ A ANGULO". It should check that typing it sets `NFigura` to "Doblez" and `Figura` to P1.